`askInstruments` returns a bool that supposedly says whether it stopped early, and `CommandPlan::fail` returns a bool that is always false. Callers seem not to act on either value. The signatures should say truthfully what these functions report, so no caller depends on a meaningless result.

`askInstruments` connects the load, asks it for `name?`, and sets the model name and name label. It returns false when `rateModel` fails, or when the generator's `*idn?` reply splits into fewer than two comma fields. Otherwise it appends the generator name if there is a generator, sets the amps label and returns true. `CommandPlan::fail` keeps only the first problem in `m_error` and always returns false, so its result carries no information. I could make callers check these values instead. But an early stop already shows in state: the amps label is never set, and the plan's error is recorded. So I'm dropping the return values and updating the header comments to match.

Making both functions `void` means any caller that still uses the result will fail to compile. I still need to check every caller, especially any `return fail(...)` inside bool helpers, and rewrite those as a call followed by an explicit return. The nullptr generator path, used when the generator is disabled, stays as it is. Tests should check that an early stop leaves the amps label unset, and that when several problems occur, `m_error` holds the first one.